The Help button in the preview area tries to open the online help page in the browser, but if no browser opens it, nothing happens and the user is left guessing. When that fails, the program should say so and name the page, so the user can open it by hand. The About window's licence texts, including the FFmpeg notice, should come from the current language and name the FFmpeg version and licence actually in use. The Info window's DVD device name should also come from the language. All of these should follow a language switch. On some desktops the window title also shows the program name twice, which should stop.

Today the preview controller handles the Help button itself. Its lambda calls QDesktopServices::openUrl on kHelpPage and throws the result away. The controller has no access to the dialogs object or to the language's messages, so it cannot report a failure. A test also cannot run the click without launching a real browser. I'll have the controller only emit a HelpClicked signal, as it already does for snapshot, mute and volume. TFMain connects that signal to a new BtnHelpClick. The controller can then drop its QDesktopServices, QUrl and AboutWindow includes.

In BtnHelpClick I open the page through an optional OpenUrl function in TMainOptions. This follows the pattern already used for Drives and Player, where null means the real behaviour. If the function is unset, I fall back to QDesktopServices::openUrl. If the result is false, FDialogs->Information shows msgMessageCaption as the title and msgNoBrowser filled in with the page address. Messages hold std::string, so the page goes through toStdString for FillIn and back through Q for the dialog. kHelpPage must still be reachable from the main window. It is probably declared in the AboutWindow header, which the main window already includes, but that needs a quick check.

For the texts that come from messages, I'll gather the work in one place, ApplyMessageTexts. It sets FInfo->DvdDevice from msgDvdDevice. It also gives FAbout both licence texts: msgLicence as is, and msgFFmpegLicence filled with the FFmpeg version and licence string. Those two values come from two small new functions in the FFmpeg wrapper, built on av_version_info and avcodec_license, so the notice names the libraries actually linked rather than a fixed string. The function has to run in the constructor after FInfo and FAbout exist. It must also run in OpenLang after the new messages are loaded, otherwise a language switch leaves the old texts in those windows. Calling it from both places is cheaper than having each window read the messages on its own.

The doubled title comes from the desktop adding the application display name after each window's own title. We set the display name to "Movelta PRO" while the title is "Movelta PRO " plus the version, so the name appears twice. Setting the display name to the same full title avoids the suffix on the main window. Dialogs and other top-level windows may then show the versioned name where the platform adds it. That is probably acceptable, but it should be checked on a desktop that adds the suffix.

Tests should set OpenUrl to a stub and click BtnHelp. The stub should receive exactly kHelpPage. When the stub returns true, no dialog appears. When it returns false, one Information dialog appears whose text contains the page. A second test should switch the language and check that the About licence texts and FInfo->DvdDevice change with it. The FFmpeg licence text should contain the value FFmpegVersion returns. Finally, the window title should keep the "Movelta PRO " prefix with the version.